The simulated counting machine only serves a console and a command port. A real machine also pushes a stream of data frames while notes run: for each note its result, its waveform and its serial-number image, then a work-end frame. There is no way to exercise a station against that stream without real hardware. The simulator should also offer the data port, with its address printed at startup and the port settable on the command line. An operator should be able to trigger a batch of notes from standard input and get a clear complaint if no station is connected to receive it.

Today main builds a MachineState, a Console and a CommandServer, then prints "console …" and "command address:port". After that it loops over standard input. "unplug" and "plug" toggle the console, and every other line goes out as machine text. Options carry address and commandPort, parsed with atoi, and Usage lists those flags. Nothing listens for a station's data connection, so the data channel can only be checked against hand-built frames in tests.

I want a DataServer next to the CommandServer. It takes the same loopback address and a new dataPort, which defaults to 2049 and is set by --data-port. I create it inside the same try block, so a bind failure ends startup with the same "machinesim: …" message and exit code 1 as the others. I print a "data address:port" line right after the command line, using data->Port(). Port 0 then reports the free port it got, the same way the command server does, and a driver script can read it. The header comment and the usage text need the new flag and the new output line.

To trigger a push I add a "batch" line on stdin. This fits the existing unplug/plug convention, and it keeps the command protocol free of simulator-only verbs. The batch content comes from the new SampleBatch(notes) in the frame helpers. It emits, per note, a 0x0B01 note result, a 0x0B02 waveform and a 0x0B04 serial image, then one closing 0x0B03 work end. Each frame is tagged with the running byte offset as its counter. I push ten notes. Push returns false when no station is connected, and in that case I write "no station on the data port" to stderr and keep serving. Checking "batch" before the other branches means it never leaks out as console text. A plain "batch" line typed to the console therefore becomes impossible, which I accept as I did for plug and unplug.

For tests, a data-channel case should connect a station, push SampleBatch(3), and wait for ten deliveries. It should assert the slot order note, wave, serial 0, then note, wave, serial 1, then note, wave, serial 2, and finally work end. That pins the framing order and the image index per note. The DataServer's Push with a timeout and its behaviour with no client probably deserve their own look elsewhere.